Every widget test class has to remember to silence the offscreen platform's limitation warnings in its own initTestCase. A test that forgets fills the output with noise. I want every registered test to get this quieting automatically, with no per-class boilerplate.

Right now each widget test (SwitchHUD, ColorDot, DockStrip, the settings tests and others) includes QuietOffscreen.h and calls silenceOffscreenLimits from an initTestCase slot. TestSwitchHUD even keeps its own out-of-line slot with a comment about opacity. The call is scattered and easy to drop. It also only runs once QtTest is already executing the class, so the filter is installed after the log QtTest installs, not in front of it.

I'll put one runner in TestRegistry.cpp that splits QTest::qExec into qInit, qRun and qCleanup. It calls silenceOffscreenLimits after qInit and before qRun, so the filter sits in front of the log QtTest installs. Then I can delete every per-class initTestCase and QuietOffscreen include. TestRegistry.h needs to declare runTestObject. The registered run functions, probably through the registration macro, still need checking to make sure they go through it instead of calling qExec directly. A test should confirm that a widget test with no initTestCase produces no offscreen limitation warnings, and that failures are still counted and returned.